Dining order placement builds its site-directory field and its device field on its own. It reads the checkout hotel name setting directly and falls back to "demo" when it is missing. It also sends the same device field to every dining endpoint. Other screens handle the same value in their own ways: one falls back to an empty string, and check-in also checks that the value is a plain path segment. Order placement should follow the shared rules instead, so that every request agrees on the directory value and on the device field each endpoint expects.

Right now `OrderPlacement::run` reads `SettingsKeys::CheckoutHotelName` from the settings store with `value_or("demo")`. It then puts that value into a `dirLocation` field on the restaurant lookup. `deviceField()` takes no arguments and always returns `IdentityFields::a888` of the device ID. That single field goes to the restaurant, order and item endpoints alike. The same pattern of reading settings and hard-wiring the device field is copied in the dining detail controller and the check-in screens, and not every copy uses the same fallback. That spread is the real problem: the copies already disagree, and any rule for the directory lives in only some of them.

I want one place that turns the settings into the directory, either as a form field or as a path segment. I also want the device field built from the endpoint it goes to. So `deviceField` takes an `Endpoint` and forwards to `IdentityFields::device(endpoint, id)`. The order-placement calls pass `Endpoints::diningRestaurantInput`, `diningOrderInput` and `diningItemInput`. I could have kept `a888` and added a separate lookup inside this class, but that would leave the endpoint-to-field rule spread across callers again.

The fallback matters here. The old "demo" default is specific to this caller, while the dining detail controller used an empty string. So I ask `SiteDirectory::field` for `WhenAbsent::SettingDefault` here and leave the detail controller on the plain call. I still need to confirm that this mode gives the same value as the old "demo" default when the setting is absent, so the restaurant lookup does not change behaviour. After this, the settings headers are no longer needed in this file. The `SiteDirectory` header replaces them.

A test should pin down a few things:
- With no hotel-name setting, the restaurant request still carries the directory field with the expected fallback.
- With a setting present, that exact value is sent.
- Each of the three requests carries the device field that `IdentityFields::device` produces for its own endpoint, not one shared field.
- A missing restaurant ID still stops before any order is placed.